The pick-one list dialog's OK strip under the list is only 18 pixels tall, which is hard to hit with a finger and looks unlike the buttons in the message boxes. It should be as tall as those buttons. With the full ten rows the dialog must still fit on the screen, even if that leaves the strip shorter.

Today PickOne sizes the dialog as the list height (rows times kRowHeight, with rows clamped to 1 through kMaxRows) plus kOkStripHeight of 18 plus 2 for the border, at a hard-coded width of 240. The OK control sits directly below the list at the strip's height. Raising the strip to 32, the message boxes' button height, fixes the tap target. But at ten rows the list alone is 300 pixels, and a full 32-pixel strip probably pushes the dialog past the screen's bottom edge. So I take the smaller of 32 and whatever kScreenHeight leaves after the list and the frame. Short lists get the full strip, and a full list gets only what is left. I am not shrinking the rows or cutting kMaxRows instead, because that would hurt list taps to help the OK strip.

I give the 2-pixel border its own name, kFrame, and use kScreenWidth instead of the literal 240. That is probably the same value, since the test still expects 240. The controls keep their 238 width. The three-row test now expects a height of 3·30 + 32 + 2. I am also adding a test that sixty entries put exactly fifty items in the list, and that picking index 49 works.